The text helpers for memory tables only take a CSV format, so a caller cannot move a table's records to or from a string in the format the table itself is set up with. Text conversion should also work through the table's own default format.

Right now the only TableFromText/TableToText pair takes a TmtCSVStreamFormat. Given null, it builds a CSV format with its construction settings. A table configured with some other DefaultFormat has no text path at all, short of the caller building streams by hand. I want overloads without the format argument that go through the shared stream-format driver, ReadFromStream and WriteToStream, which the new data_transfer include supplies. That way the table's own format decides the encoding. I am not reusing the CSV path here, because it would force CSV on a table that may be configured otherwise.

The semantics should match the CSV variants. Reading clears the records first, and an empty text stops right there. Writing a table with no records gives the empty string without touching any format. If there is no default format, anything non-trivial should raise EMemTableError from the driver.

A test should check four things. An empty table turns "junk" into "". Reading "" clears the table. Writing a populated table without a format throws. Reading "abc" throws but still leaves the table cleared. The header also needs the new declarations, documented.